When a measured photo is viewed or saved, nothing on it shows its scale. I want a way to put a scale bar over the picture from the measuring menu, both on screen and in the saved image. The choice should be remembered for the next picture.

Today the measuring menu's Units entry does nothing. No menu entry puts a scale on the picture. The canvas model knows a magnification, but it has no idea of the scale the dialog shows, that is, the calibrated value or else the one taken from the file name. I'll add a ScaleBar menu entry straight after Units. It toggles the bar and stores the choice as an own-switch, so it persists across pictures. The obvious alternative is to route it through FindEntry like a tool. That fits poorly, because tool entries select a measuring tool, while this is a plain on/off setting.

The dialog has to push the picture's scale whenever the calibrated text or the nominal changes, and again when a picture is shown, which is also where it restores the switch. Painting should skip the bar when no magnification is known. The dialog test should pin down that the menu now has 13 commands. It should check that the new entry sits at index 10, starts off, and turns both the model and the "PhotoScaleBar" switch on, then the switch back off.